This file mixes two jobs: reading a session file from the command line, and printing a session's settings. Loading should live with the rest of the command-line handling, leaving this file purely about describing sessions. Users should see no change in behaviour.

OpenSessionFile currently does the loading. If no sessionPath is given, or the path doesn't exist according to std::filesystem::exists, it returns an empty platform::PrintSession. Otherwise it calls PrintSession::load. On failure it writes "ERROR: " plus the load error to err and returns nullopt. On success it returns the taken session. This is the only thing in the file that needs <filesystem>; ListPrintSettings and the plist description code only read an already-built session. I'm moving the function out so this file depends only on the plist description, and dropping the <filesystem> include with it. I'm not splitting the function into smaller pieces.

The declaration in the matching header and every caller still need a look, so they point at the function's new home. The behaviour has to carry over exactly. A test should pin it down:
- no path gives an empty session, not nullopt;
- a nonexistent path also gives an empty session;
- an unreadable or corrupt file gives nullopt and the exact "ERROR: " line on the error stream.